When the canvas is resized, every layer a screen has kept is thrown away. A program that keeps a background picture and restores it before drawing each step stops working after the window changes size: restoring the layer no longer brings the background back, and whatever was drawn on top stays. Kept layers should survive a resize. They should be redrawn at the new size from what they held, so restoring a layer afterwards still shows its picture and removes later drawing, just as it does before a resize.

Today `ensureImage`, on a size change, swaps in a fresh image and clears `layers_`, `textLayers_` and `drawnLayers_`. If `drawnComplete_` holds, it calls `replay()` to redraw the current picture from `drawn_` and `drawnTexts_`. The current picture survives, but every kept slot is gone, so a later `putBackLayer` has nothing to copy back. This is odd, because `keepLayer` already stores the primitives of each slot in `drawnLayers_`, and that record is exactly what would let the slot be rebuilt.

My plan is to make `replay` take the primitive list and text list as parameters instead of reading the members. In `ensureImage` I can then replay each kept slot's record, copy the image into `layers_[slot]` and `texts_` into `textLayers_[slot]`, and finish by replaying the current `drawn_`. Because several pictures are now drawn into the same image one after another, `replay` has to start from a clean image. It fills with `backColor()` first, so one slot's pixels cannot leak into the next. `replay` already clears `texts_` and restores the scale, fill and draw settings afterwards, so running it several times in a row leaves the screen's drawing state as it was. I could scale the old bitmaps instead, but that would blur them and would not match the way the current picture is already rebuilt from its primitives.

Slot records need to be trustworthy. At present `keepLayer` stores `{drawn_, drawnTexts_}` even when `drawnComplete_` is false, meaning the picture grew past the keeping limit and the record is partial. `putBackLayer` then uses `drawnLayers_[slot]`, which quietly creates an empty entry for an unknown slot, and it never updates `drawnComplete_`. I will store a slot's record only when the picture is complete, and erase it otherwise. In `putBackLayer` I will look the slot up with `find`. If a record is there, I restore it and set `drawnComplete_` to true. If not, I set `drawnComplete_` to false and clear `drawn_` and `drawnTexts_`, so a resize after restoring an unreplayable layer does not redraw something wrong.

One edge case stays simple. If the current picture is incomplete at the time of the resize, `ensureImage` clears `drawnLayers_` and returns, and the layers are dropped as before. The header declaration of `replay` has to change to the new signature, and any other caller of `replay()` still needs a look.

The test should keep a layer containing a red point, draw a blue point at another spot, resize to 160 by 160, and restore the layer. It then checks that the red pixel is still there and that the blue spot is back to white. That pins down both that the layer is rebuilt at the new size and that drawing made after it is still discarded.